Sending a frame currently leaves a stray copy of the encoded payload in memory: the base64 mark is glued onto the encoding in a fresh string that is never wiped. The marked encoding should be built once, in a single buffer, so the existing wipe covers it.

Today `encode` sizes a string for the base64 output plus one byte for the terminator that `EVP_EncodeBlock` writes, then trims it to the written length. In `GC_QueueObjC::send`, the caller builds `std::string(kBase64Mark) + encoded` to make the JSON value. That concatenation is a second, larger copy of the frame, and only `encoded` and the finished `*object` get passed to `gc_wipe`. Wiping the temporary at the call site would be awkward, and the copy would still happen. The simpler fix is to let `encode` take an optional `prefix`, default empty, and write the mark straight into the front of its own buffer. The encoding then starts at `text.data() + prefix.size()`, and the final resize adds the prefix length back. Existing callers keep their current results.

There are edge cases. With an empty input or a failed encode (`written < 0`), the result is now just the prefix rather than empty. So `send` has to test `encoded.size() == kBase64Mark.size()` instead of `empty()`. The `+ 1` still covers the terminator after the encoded part. Tests should check three things: `encode` with a prefix equals the prefix followed by the plain encoding, empty input yields exactly the prefix, and a call without a prefix behaves as before.